Several slip-window test files each carry their own copy of the same two helpers. One opens a till or slip window, shows it, makes it active and fills in 经办人. The other scans a code and types a quantity. These copies already drift in small ways. Tests should share a single version so they stay consistent and new tests don't copy them again.

Right now three test files each define the same two helpers. The first is an openTill or open<W>: it constructs the window, calls show, sets it active, waits a tick, and puts "王小明" into box("jsr"). The second is scan: it focuses box("txm"), types the code, presses Return, selects all in box("sl"), types the quantity and presses Return again. The copies differ only in small details, for example whether txm is held in a local. That makes it likely they will diverge more over time. The shared test-support header already has typeText and pressKey, so I'll move both helpers there.

I'll make the opener a template over the window class, because tests need both TFtjxsd1 and TFtjpfd1. The template only constructs the window and hands it to a non-template function that does the show, activate and jsr work. That keeps the body out of the header, which only needs slipwindow.h and <memory>. The scan helper takes a SlipWindow& and gets the unambiguous name scanLine, since scan is too generic in a shared header.

Every caller has to switch to the new names. The cost is one file's hand-rolled setup that also fills in a partner field: it stays inline. Existing assertions should keep passing unchanged, including negative quantities such as "-1".